Building the spatial indexes for figures costs too much in allocations and indirection. Each edge tree keeps a separate vector for every level. Each figure's candidate and edge trees sit behind their own heap-allocated pointer. Index construction runs for many figures, so this overhead adds up. Cut the allocation work. Keep the query results exactly as they are, and keep references to stored trees valid while more are added.

Right now EdgeTree holds m_levels, a vector of vectors of PlanBox. The constructor builds level 0 from blocks of edges and then pushes a new vector for each level above, so a tree with many levels allocates many times. The class that owns the per-figure trees keeps four vectors of unique_ptr: vertices, edges, sampled and marked. Each tree is therefore its own heap object reached through a pointer. I plan to flatten the edge tree into one m_boxes list holding every level in order. m_levelStart will record where each level begins, plus a final entry one past the last level. The box count falls to (count+1)/2 each level, so reserving 2*count+1 is not always enough. crossesIn then has to index by m_levelStart[level] + block instead of m_levels[level][block]. When I build a level above, I copy the lower box into a local before any emplace_back. The reserve does not always cover every level, so the copy makes it independent of that.

For the owner, a vector of optionals would move its elements when it grows. Any reference handed out, for example a tree being queried while another figure's tree is created, would then dangle. That is probably why unique_ptr was used. A deque of optionals stores trees in place and still keeps references stable on push_back. I need to check that nothing relies on resizing from the middle, and that tests still cover single-edge and single-block figures, where there is only one level.